The serial transfer to and from the device can hang. Once an answer starts arriving, the receive keeps collecting bytes until the line has been quiet for a while. A line that never goes quiet therefore keeps it waiting forever: a wrong device, noise, or something trickling bytes just under the quiet time. The progress window also has no working Cancel, so the user cannot get out. A runaway line should instead end the attempt as a failure with a sensible message. The user should be able to cancel a transfer at any point, and that should end it as a failure.

Today SerialReceive has one deadline, answerTimeoutMs, and it applies only to the first byte. After bytes begin to arrive, the loop keeps pumping events and resets quietSince whenever bytesAvailable changes. It returns only once the line has been quiet for quietMs. Nothing bounds how long that takes or how much data piles up. With quietMs at 100, a sender that emits a byte every 90 ms keeps resetting the clock. A fast stream does the same. In both cases the receive never returns and the transfer hangs. The callers in writeDevice and readDevice treat every non-Received state as "no answer". They have no way to tell a silent device from a chattering one, and the user has no way out.

I want two independent bounds. The first is a size bound. The protocol's longest answer is a data frame: length byte, select byte, address and one block, which is 3 + BlockSize. Anything beyond that cannot be a valid answer, so I can stop as soon as count exceeds LongestAnswer. The second is a time bound for the trickle case, where the size grows slowly. That is a new receiveDeadlineMs timing, measured from the start of the receive. I clamp it with std::max against answerTimeoutMs so the overall deadline is never earlier than the first-byte deadline. Both cases return a new Overrun state and hand back whatever readAll gives. I also check the size once more after the quiet loop exits normally. An oversized burst that then goes quiet between polls must still count as an overrun, not be accepted as an answer.

I considered simply capping the quiet loop with a total timeout. That alone handles neither case well. A fast stream would buffer a lot of garbage before the timeout hits, and the size check ends it almost at once. Keeping both bounds makes the stream end in well under 100 ms in fake time. The trickle ends at the size bound, at about 1800 ms, before the 2000 ms deadline.

For cancel, the progress interface gains cancelRequested. The window sets it from a Cancel button and from reject, which covers Escape and closing the window. A small cancelled() helper guards against progress_ being null. I check it in both wait loops, which return a new Cancelled state. I also check it right after the startWaitMs pause in both writeDevice and readDevice, since that pause is two seconds long. After exchange, Cancelled sets a new Outcome::Cancelled and returns without an Abort. It does not fall through to a retry, because three more attempts after Cancel would defeat the point. I still need to look at how SerialTransfer turns Outcome::Cancelled into its result and user message. It has to report failure, close the port and leave card.dat alone.

The failure text should differ by cause. A receiveFailure helper maps Overrun to Msg::UnknownMessage and everything else to Msg::NoAnswerFromTheProgramm. The retry loop then continues as before, so a persistently noisy line gives up after Attempts tries.

Tests should drive an endless line in two shapes: a 1 ms stream and a 90 ms trickle just under the quiet time. For each, they check that SerialReceive returns Overrun before a bound, and that the buffer holds at most LongestAnswer + 1 bytes. A full read against such a line should send exactly three requests, report "unknown Message", close the port and create no card.dat. A separate test should show that pressing cancel mid-transfer ends it as a failure.